Saving one edited schedule entry takes longer than it should. Every save works out the stored order of the whole table, and as soon as the table is not already in date order it takes the general path for any table. That is the common case after an edit, because one entry's date has moved. The order must stay exactly what the stored files use: the old exchange procedure, including how equal dates and entries without a date are handled. A table that is in order except for a few entries should be ordered quickly, and any other table should still come out correct.

Today `ScheduleSortOrder` collects the places whose dates are numbers and checks whether those dates are already in order. If they are, it returns the identity order. Otherwise it goes straight to the O(n log n) reconstruction of what the exchange procedure does: for i = 1..n and j = 1..i, exchange entries i and j if date(i) < date(j). That reconstruction is general, but it is the wrong cost for the typical save, where one entry is out of place and everything else is sorted.

The procedure itself is cheap on such input, if I follow it faithfully. Before step i, entries 1..i-1 are already in order. So step i exchanges nothing when date(i) is not less than date(i-1), and nothing before the first date strictly greater than date(i). An `upper_bound` finds that point. From there I carry the current value of position i forward and swap it with each later key that is greater, exactly as the procedure does. Using `upper_bound` rather than `lower_bound` matters: entries with an equal date are never exchanged, so ties keep the procedure's order. I work over `places` only, which probably already leaves out the NaN entries, in line with the existing comment that they never move.

The cost can blow up on a badly ordered table, so I give the step-by-step path a budget of about three passes over the table, `3 * places.size() + 64` exchanges counted as `i - from`. When the budget runs out it returns false and the caller falls back to the general path. The keys and entries are local copies and `order` is written only on success, so giving up leaves nothing half-done. One entry moved to the very front costs about one pass, which fits within the budget.

Other parts of the save are worth trimming too, such as recomputing the season record from the single changed result and the benchmark of the save. Those are separate from this function. A test should compare this path against a brute-force run of the exchange procedure. It should cover tables with one entry moved forward or back, equal dates, NaN dates scattered through the table, and a reversed table that exceeds the budget, checking that the fallback gives the same order.